Two transfer paths can report success for data that never fully arrived. When reading a file, a controller whose opening answer gives a block count that cannot hold the stated size leaves an empty or short file that is reported as whole. Examples are zero blocks for 1000 bytes, a negative size, or one block too many or too few. In a DNC run, a state record too short to say whether the block was taken counts as "taken", so a busy controller can silently miss blocks. Both cases should fail with a clear code. Directory listings should also be stoppable by the caller.

In ReadRemoteFile the opening exchange returns blockCount and fileSize, and the code only clamps the size: a negative size becomes a total of 0, and the loop then runs over whatever blockCount says. The per-block checks catch a last block that ends at the wrong place. They do nothing when the count is 0, so "0 blocks, 1000 bytes" reads nothing and succeeds. I want to refuse the announcement itself before any block is asked for. The rule is that fileSize must be non-negative and blockCount must equal BlockCount(fileSize), the ceil(size / 512) the header now documents. On mismatch I return kResultBlocksDisagree, the same code the block checks use, because it is the same kind of fault. When blockCount is positive the controller expects blocks, so I send the abort block first. With a count of 0 there is nothing to end. After this check the total can be taken straight from fileSize.

In RunDncStream the inner loop breaks on an answer without data and, until now, also on any record of length at most kBlockTakenOffset, whether or not BlockTaken said anything. A record of 1 to 15 bytes is neither "no data" nor a record that can carry the taken flag. Treating it as taken lets the stream move past a block that a busy controller never took. I keep length <= 0 as "moves on". I treat a record below kStateRecordMinSize as damage and send the same block again. A damaged-record counter bounds this with the engine's retry setting, read through core::CurrentEngineSettings, which is why request_engine.h is now included. I clamp the setting at 0 so a negative value means no resends. Past that limit the run ends with a new kResultDamagedStateRecord, 0xFD. A whole record resets the counter, so isolated damage costs one resend and nothing else. With short records ruled out before the taken check, BlockTaken no longer needs the length guard in front of it.

I considered making the short record fail right away. But one corrupted answer among good ones should not kill a long DNC run, and the engine's retry count already expresses how patient we are with a controller. So I reuse it rather than adding a second knob.

ListRemoteDirectory gets an optional AbortTest passed through to NcListDir, defaulted so existing callers are unchanged. The AbortTest alias now lives with the command declarations, and the header comment on transfers points there. The listing already clears entries on any non-zero code, so a stop leaves no entries. The header describes the stop result as kResultStopped from NcListDir, and that probably still needs confirming there.

Tests should pin down the following. A read fails before any data block when the count is 0 for 1000 bytes or for a size of 0xFFFFFFFF. A read that is otherwise correct fails with only the abort block when the size is negative, the count is one too many or one too few, or the count is huge. For DNC, an always-short record of 1, 8, 12 or 15 bytes with two retries sends block 1 three times and then fails with the new code and no bytes done. A single 9-byte record mid-run resends that block once and the run succeeds. An empty answer still counts as taken.